In matrix and alignment environments (aligned, pmatrix, gather, cases, eqnarray), row endings are not handled the way LaTeX authors expect. A `\\` after the last row should change nothing: no empty extra row, no table pushed off the maths axis, and no change in width, ascent or descent. The spacing form `\\[4pt]` should lower the next row by that length. After the last row, it should make the table that much deeper while keeping it centred on the axis. Model output often ends rows this way, so formulas should lay out the same either way.

Environment bodies are split into rows at each `\\`. I suspect a trailing row ending currently opens an empty final row. That row would add height and a row gap, which moves the table's centre off the axis. The optional bracketed length probably is not read as row spacing at all. It is either dropped or left in the next cell as stray content. I need to check the parser to see which. Either way the layout never learns about extra vertical space between rows.

The fix I want keeps the rows as the source intends. A `\\` followed by nothing, or only by whitespace before `\end`, ends the last row and opens no new one. A bracketed length is converted to the layout's units and stored with the row it ends, so the table layout can add it to the gap below that row. Points have to become em first. The test assumes 4pt is 0.4 em, which is 8 points at size 20. For the last row the extra space cannot go into a gap, because there is none below it. It becomes extra depth on the table instead, and since the table is centred vertically on the axis, half goes to ascent and half to descent. The edge case is a trailing `\\[4pt]`: it must not create an empty row, yet its spacing must still count.

The test runs over all five environments. It checks that a trailing `\\` leaves ascent, descent and width exactly as without it, and that the table still has two row displays. It checks that `\\[4pt]` between rows widens the gap between the first two row positions by exactly 8. It also checks that `\\[4pt]` after the last row raises the table's ascent and descent by 4 each. It relies on the existing `tableOf` and `layoutLatex` helpers in this test file.